The rules of play are scattered and duplicated. The network game and the practice session each hard-code their own copies of the full starting points, the 250-point penalty for a wrong answer and the three "wrong answer" phrases. The network game also keeps its own table of reading delays per speed setting, the extra time for the last question, and its own test for which questions are first-half, super countdown or last. These copies can drift apart. The rules should live in one shared place that both modes use, and what players see and score must not change.

Today the network game works out every rule locally. `readingDelayFor` maps speed.txt's value to a delay: 1500 gives 3 s, 2000 gives 7 s, 2500 gives 10 s, and anything else gives 0. `load` stores that in `m_readingDelay`. `showQuestion` then adds `lastQuestionExtra` (6) to it when the last question comes up. The Reading phase waits until elapsed ticks reach `(m_readingDelay + baseDelay) * ticksPerSecond`. Scoring lives in `startAnswering` and `reveal`. The start is the wager on the last question when `m_totalPoints > 0`, and 1000 otherwise. A wrong answer costs `-m_wager` on the last question and `-wrongPoints` (250) elsewhere. No answer scores 0. The wrong-answer phrase comes from a local `wrongWords()` table, and the practice session holds an identical array and its own 250.

I want a single `Scoring` module with the rules held as data and plain functions. Both screens can then ask it instead of each re-deriving things. The question's role becomes one value from `Scoring::kindOf(question, numQuestions())`, wrapped in a private `kindOf` helper. That replaces the three predicates `isFirstHalf`, `isSuperCountdown` and `isLastQuestion`. Folding them into one kind needs a clear precedence. Last wins first. Super countdown is question `n/2 + 1` only when it is not also the last, which the old code states outright for very short games. First half is `question <= n/2`. For one- and two-question games, `n/2 + 1` is the last question, so it must come out as Last.

I would rather keep the raw speed than a precomputed delay. Keeping the delay made the last-question extra a mutation of member state inside `showQuestion`. That worked only because the last question is the last one read. Storing `m_speed` and asking `Scoring::answersAppearMs(kind, m_speed)` each tick removes that hidden state. The rule also becomes stated in milliseconds, independent of the tick rate. The Reading check then compares `elapsed() * (1000 / ticksPerSecond)` against it. I widen to qint64 first. The function must return (delay + 3) seconds in ms, plus 6 s for the last question, so the timing stays identical. Unknown speeds must still mean a zero extra delay.

The counter setup goes through `Scoring::counterFor(kind, m_totalPoints, m_wager)`. It returns a start value and a tick period in ms, and I convert that back to ticks. The period must stay 2 s, and the reveal wait keeps its 2 s base through `Scoring::revealMs`. `reveal` only classifies the answer as None, Right or Wrong. `Scoring::questionPoints` turns that, the round's points and the wager into the result. A right answer gets the round's points, a wrong one the penalty or the negated wager, and none gets 0. The wager start must still depend on total points being positive. The last-question penalty must still be the full wager whatever the total.

Other code has to move too. The phrase table becomes `wrongWord()` on the shared base engine, which needs randomsource.h there. The practice session takes `Scoring::fullPoints` and `Scoring::wrongPenalty` in place of 1000 and its own `wrongPoints`. The public `readingDelay()`, `readingDelayFor` and the predicates leave the header, so any tests that call them need rewriting against the Scoring functions.

Tests should pin down `kindOf` for games of one, two, odd and even length, especially around the `n/2` boundary. They should check `answersAppearMs` for each speed, an unknown speed and the last question. Wrong-answer penalties on normal and last questions need checks, as do the wager start with zero and positive totals. Finally, the network game should still enter Answering on exactly the same tick as before.